The check that flags bound controls showing empty or different text over a row a save would overwrite exists only inside the demo windows test. Other window tests cannot use it. The clinical record window, which opens on a patient's record and exam, needs the same guarantee: it must never open with blank boxes over data that typing would then replace. The check should be shared by any window test, starting with a new test that opens that window on a stored record and an exam and expects no faults. The demo tests should keep behaving exactly as they do now.

Today the demo windows test file defines `hiddenRecordFaults` in an anonymous namespace, together with its helpers `shownText`, `holdsSomething` and the `Shown` struct. It walks every `FieldBinding` under a window and reads what each bound control shows. It handles checkboxes as "1"/"0", plus line edits, combo boxes, and both text edit kinds. It reads all of that before asking any table for values, because asking reads rows. It then compares against `table.value(field)`. Bindings whose table is in `State::Insert` or not open are skipped. A checkbox must match the row's value being 1 or not. A control showing nothing over a value that `holdsSomething` accepts is a fault. Only a plain `QLineEdit` with no input mask gets an exact comparison. That comparison is against `plainText(value, TimeForm::HoursMinutes)` and ignores case, since boxes typed in capitals show capitals.

The problem is only where the check lives. The clinical record window test in another file wants to assert the same thing. An anonymous namespace makes the function unreachable from there. Copying it would give two sets of rules that drift, and it is exactly this kind of careful rule set, with its read-before-ask ordering and input-mask exemption, that should be written once.

So I move the whole block, unchanged, into the shared test helpers under `quelvara::test`, probably next to `layoutFaults`, which this file already pulls in with a using-declaration. A member on some fixture class would be the other option. But `layoutFaults` is already a free function taking a window, and this check has the same shape, so a sibling free function fits. Here I replace the local definition with `using quelvara::test::hiddenRecordFaults;` so existing call sites keep working.

The includes this file only needed for the check go with it: `data/table_object.h`, `domain/formats.h`, `QCheckBox`, `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. `QComboBox` stays here because the file still uses it elsewhere. Wherever the helper lands, those headers and `std::optional` must be available. The helper's source also has to be built into every test target that calls it. I still need to look at how the shared helpers are compiled and linked to confirm that.

Some edge cases matter for the new window. Its record is stored as RTF and shown in a text edit. For text edits the check only asks whether something is shown over a non-empty value, so the RTF-to-plain difference does not cause false faults. The exam's `Valor` of 35 is numeric, so `holdsSomething` treats it as present when nonzero. If it sits in a plain unmasked line edit, the shown text must match what `plainText` produces for it. If the window opens its exam table in insert mode or leaves it closed, those bindings are skipped silently. That is intended, but it means the test proves less in that case. Moving the block must keep the snapshot-then-ask order exactly, or reading values could move the rows being compared.

The new test inserts one exam for the patient, stores a record with a known sentence, opens the window and requires `hiddenRecordFaults` to return an empty list, joining any faults into the failure message. It then closes the window and deletes the exam so later tests start clean. The existing demo tests should pass unchanged, which confirms the move did not alter the check's behaviour.